When a Space typed between the terms of an expression evaluates the line, the screen reader speaks the answer at once. That interrupts the typing: "2 + 3 * 4" speaks "답 5, 식 오류" halfway through. Only the answer from Enter should be spoken. The Space answer should still be shown and copied, and read when the user goes to it.

Today CalcSheet::showAnswer always calls AnswerDisplay::setAnswer with just the text and the error mark. As AnswerLabel is described, every answer shown is told to a screen reader as news of the sheet. So evaluateLastLine, which runs on a Space, speaks the partial result just as enter does. clear also goes through setAnswer. The display cannot tell these callers apart, so the caller has to say whether the answer should be spoken. I pass a two-valued enum rather than a bool so the call sites read clearly. enter passes Spoken, evaluateLastLine passes Quiet, and clear passes Quiet so an emptied answer is not announced.

In AnswerLabel, a quiet answer still sets the label's text, colour and accessible name, so a screen reader reads it on demand, but it skips announceName. The interface, AnswerLabel, FakeLabel and the doc comments all change together. The tests should pin down that enter records Spoken and that evaluateLastLine records Quiet while still showing and copying the answer.